When a PDF carries several signatures, the work budget for their second signed ranges is spent on every signature whose byte ranges read, even one whose /Contents then turns out to hold no CMS signature, or one that names no digest and so is never digested. Such signatures can use up the allowance, so a later real signature is refused as past the bound. Only signatures that will actually be digested should count against the budget. Also, a gap between the ranges that is not this signature's /Contents should be refused before its bytes are scanned.

Today ReadSignature reads the byte ranges, then immediately checks ranges.length2 against m_workLeft and subtracts it, and only afterwards calls signatureFromGap and tries to build a CSignedDocument. So a signature whose gap is not its /Contents, whose hex is malformed, or whose CMS fails to parse has already been charged. The same holds for one where digestToCompute leaves digestNamed unset; that signature is never digested, yet its second range came out of the allowance. Those charges are the cause: they can push a later, genuine signature over the bound of 8 times the file size and 64 MB, and it is refused with the "more than 8 times its size" message even though the document needs much less work.

I plan to move the charge to the end. I will parse first. In the catch blocks that swallow the error (the non-out-of-memory long and the catch-all) I will reset signature.cms, and then return "its /Contents holds no CMS signature" whenever cms is empty. If digestNamed is not set I return nullptr without charging. Only then do I compare length2 with m_workLeft. Past the bound I reset cms as well, so the refused signature does not look parsed to whatever reads it later, and return the same bound message as before. Otherwise I subtract and return nullptr. I considered keeping the charge first and refunding it on failure, but charging at one point, after the last exit that skips digesting, is easier to follow and cannot miss a path. The bad_alloc and out-of-memory rethrows stay as they are.

Moving the charge later means signatureFromGap now scans the gap before any budget check. So I want it to refuse a gap whose length differs from field.contents before it walks the digits. That text is the helper's answer, and the helper's capacity bounds it. I will move the size comparison up, right after the angle-bracket check, and keep the case-insensitive compare where it is. A length mismatch keeps the same message it has now; only the order of the checks changes. An odd digit count or a non-hex character on a gap of the right length still gets its own message.

Edge cases: a signature with a non-CMS /Contents or no named digest now leaves m_workLeft untouched. A signature charged exactly to the remaining budget still passes, since the check is strictly greater-than. DigestSignatures probably skips signatures whose cms is null, but I still need to check that it also skips those without digestNamed, since they are no longer charged.

Tests should cover several things. A document with many large non-CMS signatures followed by one valid signature should have the valid one digested and not refused. A document with enough valid signatures to exceed the bound should refuse the later one with the bound message and leave its cms empty. A gap whose length differs from /Contents should be refused with the "not this signature's /Contents" message even if it holds non-hex bytes.